The auto-unzoom view list builder takes an optional cancellation callback. It is asked before every zoom-out step, but no caller seems to need it. Drop the parameter so the builder stops only when a step starts from a half-width above the whole-set limit or when the list is full. This keeps the API and its contract simpler.

Right now buildViewList takes a `const std::function<bool()>& cancelled`, defaulted to empty in the header. The loop checks `cancelled && cancelled()` along with the size bound on every pass. Apart from that, each pass calls zoomOutStep, pushes currentListedView(app.view), and stops once the half-width is no longer within kWholeSetHalfWidth. The callback adds a third way to stop that the header comment has to describe. It also forces the header to include <functional>. I should check that no caller passes a callback. If one does, it needs another way to stop, or this removal is wrong.

I'll remove the parameter from both the declaration and the definition. The loop condition becomes just `list.size() < kViewListCap`. The header comment then names only the two stopping conditions, and the <functional> include can go. The note that list entry i is element i - 1 stays. Tests should check that the list stops at the first step begun above the half-width limit and never holds more than kViewListCap views.